When the week list on the timetable is closed with Esc, keyboard focus ends up on nothing. A keyboard user then has no control to act on. Focus should go back to the week title that opened the list, while the timetable and the chosen week stay as they are.

Today, after Esc hides the week popover, nothing takes focus. The timetable test even asserts that QApplication::focusWidget() is nullptr, with a message that treats this as intended ("the list's keyboard went with it"). The same holds when a week is chosen or the user clicks outside the list. The cause is that the popover's view holds the keys, and when it hides, focus is simply dropped. I'll have CurriculumViewController handle popoverViewControllerHided. It will hand focus back to titleBtn() only when nothing else already has focus and the title is visible and enabled. That guard matters: if a choice moves focus somewhere on purpose, it is not overridden, and a hidden title is never focused.

I'm putting this in the hide callback, not in the Esc handler alone, so all three ways of closing the list behave the same. The Esc test now expects focus on screen->titleBtn(). The second Esc should still pop the screen, which keeps the test's final step meaningful. The course tests should also cover Return and clicking outside.